Every outpost command repeats the same ritual: build a gRPC stub for the instance's outpost, declare a ClientContext, then invoke the RPC. The backup Create command is one of these. We want a single way to call an outpost RPC so command code stays short and consistent.

Today Create in the backup commands resolves the instance and reads the config. It builds a BackupService stub from config->Outpost(instance->outpost_id()), fills a BackupServiceCreateRequest, and declares a local ::grpc::ClientContext. It then passes the stub, the member pointer, the context and the request to rpc::Call. Only the stub and the context are per-call plumbing, and the same three lines appear in the snapshot, instance, domain and instance-data commands. I'd rather fold them into an rpc::CallOn that takes the channel, the stub method pointer and the request, and works out the service from the method pointer. That is better than adding a stub-caching helper beside rpc::Call, because callers never reuse a stub or a context anyway.

Here the change drops the grpcpp/client_context.h include and switches to call_on.h. Any trailing arguments, such as the items_size counter used by instance-data List, must still pass through. The returned answer must still expose workflow_id and run_id for PrintTctlCommand. A test should check that CallOn reaches the right outpost and returns the same response and error behaviour as rpc::Call.